The test rig cannot do a realistic double tap. Today a tap aims at an item's centre, so if the first tap moves or replaces what sits under the finger, the second tap lands somewhere else. Tests need two taps at one fixed point, a short, realistic gap apart, with timestamps that match, so double-tap handling can be exercised.

Right now quickPress checks that the target exists and is visible. It then waits afterMs, winds QTest::lastMouseTimestamp back so the press is stamped afterMs after the last release, and sends a raw press at the target's centre through qt_handleMouseEvent. The point is worked out inside quickPress from the item. A double tap built from taps on the item would recompute the centre for the second press, so it would follow whatever the first tap brought under the finger. A person's finger stays put. I want to split the pointwise part out into quickPressAt(QPoint, afterMs) and leave quickPress as a checked wrapper around it.

With that in place, doubleTapAt clicks at the point, does quickPressAt at the same point after gapMs, and then releases there. doubleTap validates the target the same way quickPress does and fixes the centre once, before the first tap. The default gap is 140 ms. A test should pin down that both presses land at that first point and that the second press is stamped gapMs after the first release, even when the first tap swaps the item.